The game can only be run by handing control to a blocking loop that waits between frames, so it cannot run in a host that drives the game itself. In the browser, for example, the page wakes the game once per display refresh and must never be blocked. The same game should also run when woken from outside like this. It should show the same frames as a normal run, and on exit or failure it should shut down and restore the working directory exactly as a normal run does.

Today Application::run optionally changes into the data directory and calls runInDataDirectory. That function builds everything as locals: the replay player and recorder, the engine, the video service registration, the state manager, the clock, the pacer and the main loop. It runs the loop to the end, and all of it is destroyed on return, before run restores the previous directory. Nothing survives between calls, so a host that wakes the game has nothing to wake. I will move those locals into a private Session struct, built in the same order and owned through a unique_ptr, so teardown happens in reverse and the states go before the engine they draw through. run becomes start followed by runFrames(true). A new runDueFrames calls runFrames(false), which probably drives the loop's own runDueFrames to run only the frames due now. The saved directory becomes a member, so that finish can restore it whenever the run ends.

There are edge cases. If start fails partway, it must still finish and restore the directory. runDueFrames before start, or after the end, returns kExitFailure. If the Application is destroyed mid-run, the destructor must call finish, so copying has to be deleted. Tests should pin down several things. A woken replay should produce the same screenshots as run and end at frame 40. After the end, the directory should be restored and the video service gone. Dropping the Application mid-run should clean up. A start that fails should report the error and leave the directory as it was.